The --upgrade mode of gerundo-mkdb today adds only the tables and indexes a database lacks. The schema also defines sequences, procedures and triggers, and the new on-site count depends on them. A database made from an older schema therefore never gets them, and its on-site count is never filled or checked. I want an upgrade to create whatever of these objects is missing. It should report each one it creates, or name the one the database refuses, with its kind. Last, it should compare the on-site count with the tables, fill or repair it, and exit with failure when that check goes wrong.

Right now upgrade() prints the created tables and created indexes, and prints each refusal to stderr. A refusal is labelled "table" if the name appears in schemaTablesWithRows() and "index" otherwise. The exit code depends only on whether anything was refused. The library's UpgradeResult is gaining createdObjects, entries like "TRIGGER BESZALL_ONSITE", and an onSite comparison filled by daycounts::checkOnSite. The front end has to report both, or the person running the install never learns whether the count was built, agreed or repaired.

For created objects, I print the kind in lower case and keep the name as stored, so the line reads "trigger BESZALL_ONSITE created" like the table and index lines. For refusals, the "table or index" guess is no longer enough, because a refused procedure would be called an index. I build a QHash from schemaObjects(), mapping each name to its kind in lower case, and look names up there, falling back to "index". The "nothing done" message now also requires createdObjects to be empty. Otherwise a run that only adds triggers would wrongly say nothing happened. Its wording still speaks only of indexes, which I leave as it is.

For the on-site count I print daycounts::describe(result.onSite) if it is non-empty. It goes to stderr when the outcome is Failed or NotKept, and to stdout otherwise. Either of those two outcomes also makes the exit code 1, the same as a refusal. The header comment needs to mention procedures, triggers and the on-site comparison. QHash needs an include. A test should pin down several things: an old database gains its sequence, procedures and triggers; the count reports Built the first time; a second run creates nothing and the count agrees; and a refused object is named by its real kind.